Each code-map scan walks the tree and reads every source file by itself. The notes and architecture scans do the same, so a run of several engines reads each file several times. The code map should be buildable from lines a caller has already read, with the same result as before.

Today the code map's Scan walks the directory with the engine skip rules. It picks files by extension pattern list, skips names containing ".min.", and reads each file with base::ReadLines inside ScanFile. That couples reading to mapping, so a caller cannot share one read across engines. I want to split it into a per-file collector. A static check says whether a name is mapped, the same extension and ".min." test as now. A File step takes rel, name and the base::Lines. A Finish step sorts and computes averages. The runs vector and the Map move into the object as members. Scan becomes a thin loop over the walk, and ScanFile takes rel and Lines instead of a walk::Entry. The notes and logic engines get the same shape, so a combined reader can feed all three.

Files still need to come in walk order, because the runs record unit offsets that SortByFile later reorders. Unreadable files stay the caller's concern. While I'm here, I'll make SortByFile permute in place by cycles instead of building a second vector of units, since units dominate memory. A test should check that Scan's output is unchanged: unit order by file, by_file counts, files_with_units, avg_len. It should also cover a Collector fed directly, including files with zero units and out-of-order runs.